Several places split text into lines at CR LF, each with its own hand-written loop. They differ in small ways, such as how a missing final CR LF or an empty last line is handled. Source compiling should share one line-splitting behaviour with the rest, so every tool agrees on line boundaries and numbers.

Right now CompileSource walks the source itself. It finds each "\r\n" from the current start, passes that slice to CompileSourceLine, and jumps two bytes ahead. It loops while start <= size, so a text that ends in CR LF gets an empty last line. It stops early once compile.tooLong is set. The verifier, the data-line rewriter, ListedLines and HeaderBytes all repeat the same find-and-skip pattern, with slightly different npos handling, and none at all in the verifier. I want this one loop moved onto the shared line iterator from io/text_lines.h. The callback takes the line and its index and returns whether to keep going, so the tooLong check becomes its return value. I keep the comment that the source is neither copied nor indexed.

The risk is at the edges. I need to confirm that the shared iterator also produces the empty final line after a trailing CR LF, and one empty line for empty input, as the old loop did. The old loop tested tooLong before each line, and the new code tests it after each line. I expect these to behave the same, because tooLong probably starts out false after StartCompile, but I should check that. Tests should pin down compile results for empty source, for source with and without a trailing CR LF, for a bare LF or CR that must not split a line, and for line numbers in error messages staying unchanged.